The test fakes allocate page-aligned buffers for the fake HDD with a C library call that the 64-bit Windows toolchain does not provide, so the fakes cannot be built for the Windows target whose tests run under Wine. The fake buffer allocation should work on both platforms, still page-aligned, with the same size and misuse bookkeeping.

Right now alloc_hdd_buffer gets memory from aligned_alloc with page_size alignment, rounding the byte count up to a whole number of pages because aligned_alloc wants the size to be a multiple of the alignment. free_hdd_buffer and reset_fakes release it with free. The Windows C runtime has no aligned_alloc, and memory from its own aligned allocator has to be released with a matching call, not plain free, so I can't simply swap one call. C++17 aligned operator new with std::align_val_t(page_size) is portable across both toolchains, needs no rounding, and pairs with aligned operator delete using the same alignment. That needs the <new> include. The bytes recorded in buffers stay the exact requested size, so live_bytes accounting and the size-mismatch misuse check don't change.

One difference is that operator new throws std::bad_alloc instead of returning null on failure; for test fakes that is acceptable. Every release path has to pass the same alignment, including the cleanup loop in reset_fakes, or the result is mismatched deallocation. A test should allocate, check that the pointer is page-aligned, free it, and confirm reset_fakes releases leftover buffers, on both native and Wine runs.